A panel cell paints its caption in the colour scheme's text colour, or in grey when disabled, but the cell uses its own background colour. On some schemes the caption becomes hard or impossible to read. Captions should stay legible on any cell colour. Disabled cells must still look greyed.

TVxPanel::paintEvent sets the pen with ToQColor on m_fontColor, or on clGrayText when the panel is disabled, and pays no attention to `background`, the cell's own fill. The scheme's text colour is picked for the scheme's own surfaces, not for whatever colour a cell is given. So dark text on a dark cell, or light text on a light one, can disappear. The text needs to be measured against the actual background.

The two branches need different treatment. When enabled, the caption only has to be readable, so I pick a text colour suited to `background` and take m_fontColor as the preference. When disabled, swapping grey for black or white would remove the disabled cue. The grey should only be tinted as far as contrast requires. For the grey I use the same ReadableTintOn helper as the other widgets being fixed alongside this one. A test should paint on a very dark and a very light background and check that the enabled text contrasts with it. It should also check that the disabled text is still a grey and differs from the enabled colour.